Crawl status codes are written as bare negative numbers such as -1, -3 and -19 wherever a record's status is set or compared, and a reader has to guess what each means. Give them readable names without changing any value. Link occurrences should also be allocated from storage that the crawler owns and empties when it is cleared.

Today markThisUrlAsFixed sets the status to -3, and the same kind of literal appears elsewhere: stop and recheckLink use -1, sendAsyncServerRequest uses -2, and the fetch path uses -4, -9, -12, -15, -17, -18, -19 and -20. I'll put all of these in one shared header of named constants and include it in every file that sets or tests a status. Each name must keep exactly its old number, because those numbers are compared and probably stored or displayed elsewhere. A comparison like getStatus() == -17 has to keep working against the named value. The comment that says "its status stays -9" can stay as it is. I still need to search for literals I haven't found yet.

addInstanceWithParent currently creates each occurrence through CrwlLinkInstance::make(). I'll have it create occurrences from an arena member on Z12Ara instead. clear() must then empty that arena next to instanceArray and linkTextPool. I still need to check that no InstancePtr outlives a clear. A new firewall-challenge test will check the numeric status against the named constant, including that the result changes at 250 bytes.